On flat or nearly flat regions, gradient directions come out as arbitrary angles taken from rounding noise, and a NaN gradient has no defined direction either. Such pixels should get direction 0 whatever the turn is, so the output is stable. The documentation should state the threshold and match the MATLAB counterpart.

Right now gradientDirections takes the Sobel gx and gy at every pixel and rounds atan2(gy, gx) in degrees plus turn into 0..359. On a flat patch gx and gy are tiny residues of floating-point subtraction, so the angle is noise. It can jump between pixels and differ from what ostraveDirections.m produces. When a NaN reaches the stencil, the angle goes through lround and the result is not meaningful. I will add a header constant, FLAT_GRADIENT_SQUARED = 1e-18, which is a magnitude of 1e-9 on [0, 1] intensities. That is well below a 16-bit step and well above rounding noise. The MATLAB script uses the same value.

I will compare the squared magnitude with >= so that NaN fails the test and falls through to 0, and I will skip turn in that case. Comparing squares avoids a sqrt. The header comment needs to say that the result is 0 for these pixels. The tests should check three things. A ramp scaled by 1e-11 gives all zeros. The same ramp scaled back up by 1e3 gives 270 again. A NaN next to a pixel makes that pixel's direction 0.